Commissioning has no defined behaviour for a detector that refuses one of the template writes part way through. The detector might still be moved to its new address half-configured, or the failure might go unreported. The wanted behaviour is that its turn stops there. It stays at the factory address with write permission closed and leaves the tree. Its row, the status and a failed Commission journal record all say the template settings were not written.

The existing tests cover a refused template of another gas and a detector that falls silent before it is read. Neither covers a detector that accepts the template at first and then answers one register write with an exception. The order of the write sequence matters here. If the address change to RegLine runs after the template writes and nothing checks their results, a partial failure still moves the detector to address 5 with half its limits set. The operator then sees it as commissioned. The handler probably needs to stop at the first failed write, skip the RegLine write, close write permission and record the failure. It should not retry, or carry on and report a mixed result afterwards, because a detector on its new address with unknown limits is worse than one left on the factory address.

The test makes a Zor11 fail with an exception on RegLimit2 during Accept. It then checks several things. There is exactly one row, with the result "настройки шаблона не записаны" and the address still kFactory, and the status mentions "не записаны". No write frame sent targets RegLine. The simulated bus still has the device at kFactory and nothing at 5, and its write permission is false. DeviceNode(kFactory) is gone, matching the refused-template case. There is exactly one journal record, of kind Commission, with success false. The production side of commissioning still needs checking to confirm that it reports this result text and journals the failure.